The remover that deletes paths strictly below a root currently opens that root itself, on first use, from a purpose string. As a result the stale-resource pass cannot share a single open "common/petsoc" between its reads and its deletions, and every remover opens its own root. The remover should work on a root folder that the caller has already opened and owns. The cleaning pass can then open the root once and use it everywhere. The client-folder removal and the remover's tests need to keep working and keep covering the same behaviour.

Today RootedRemover is built from a root path, a pause flag and a purpose. The first time ParentOf is asked for a parent, it sets rootTried_ and calls CurrentPlatform().OpenRoot(root_, purpose_). It keeps the result as an owned rootFolder_ and returns nullptr from then on if that open failed. Because the remover owns its root, nothing else can borrow it. The resource cleaner now wants to read the tree under "common/petsoc" and delete from it through one open folder, so this ownership has to move out.

I'm changing the constructor to take the root path, a borrowed Folder*, and the pause flag. The purpose goes away because the remover no longer opens anything. ParentOf stops opening lazily and uses rootFolder_ directly as the start of the chain. It keeps the null check, so a failed OpenRoot at the caller still makes every removal a no-op instead of a crash. The root path stays in the remover because StepsBelowRoot still needs it. That function now defers to a shared StepsBelow helper and keeps the ".." rejection and the non-empty-steps requirement. Another option would be a second constructor overload that keeps the old owning behaviour. I'd rather not have two lifetimes in one class, so every caller opens its root explicitly.

The callers need to change. RemoveClientFolder returns early when ClientFolder fails, opens GetCommonAppDataDir() with "client-folder", and passes root.get(). Purger takes the folder and a CurrentPaths reference from the resource cleaner, which owns the open root. The edge case that matters is lifetime. The Folder has to outlive the remover and any folders it still holds open in openChain_, because they were opened through it.

The test file creates removers as temporaries and as locals in several places. I'll add a small Rooted struct that holds a unique_ptr<Folder> from OpenRoot(root, "test") and the RootedRemover. The folder member is declared first, so it is built before the remover and destroyed after it, which keeps the borrowed pointer valid for the remover's whole life. Temporary uses become Rooted(...).remover.RemoveTreeAt(...). The full-expression keeps both members alive until the call returns. Named uses take a reference to rooted.remover, so the test bodies otherwise stay as they are. I need to add the memory include.

The existing tests should keep pinning the same behaviour. Nested and read-only files are removed. An undeletable file stays along with its folders. Links are removed as themselves and never entered. Nothing at or above the root is touched. Sorted paths open each folder only once. Since opening happens in the Rooted helper now, the open-count test still goes through the same fake platform. If it counts the root open, that should probably be rechecked.